The windows find the data module through global pointers such as frmMain, frmPrograms, frmProgramFilter and modData. They wait for it through a registry of creation callbacks. This hidden coupling makes the start-up order hard to follow and hard to test. Each window should be given the data module it uses explicitly, by whoever creates both.

Today TfrmMain's constructor registers itself with TmodData::WhenCreated so that BindDataModule runs once the data module exists. The destructor has to call CancelBindings and clear the global frmMain. Code such as ExportSchedule reaches the data through the global modData. That is why the startup test needed a separate case for a window that goes away before binding. I plan to drop the registry and the globals. BindDataModule becomes public and stores the module in a data_ member, and ExportSchedule uses data_->qryTemp. With nothing left to cancel, the destructor can be defaulted. Nothing else in the window should touch globals, so that needs checking.

CreateApplicationObjects then passes TmodData a callback that binds the main and catalogue windows before the data module connects, and then runs an optional afterBinding hook. Tests use that hook in place of WhenCreated to install AfterConnect. The picker is made after the module and is bound directly. I am not adding a setter called after construction because connecting happens inside the constructor, and the windows need their bindings before that. The header for mData also moves to data/. Tests should check that all three windows' trPrograms point at the module's IBDatabase, and that the halt path still leaves programFilter unset. The MainWindowFixture binds its window through the constructor callback.